Exported data and conversions cannot produce MATLAB .mat files today. Saving a time display should offer a MATLAB entry, and `convert --format mat` should work, so users can open results in MATLAB and read them back without losing values or names.

Saving a time display already goes through `SaveTimeDisplay` with an entry index, and entry 4 writes CSV. I want a MATLAB writer as the next entry, and the same writer behind `convert --format mat`. A .mat file stores names as UTF-16 text, so I can't write the raw name bytes. I'll write the display form instead, which is probably why "V_out" reads back as "V out", the same as `DisplayName` gives. The format also has no per-point flags, so NaN is the only way to mark a bad point. A missing point and a valid non-finite sample both come back invalid. I'd rather accept that loss than invent a side channel that other tools wouldn't understand.

The export test should save through entry 5 and load the file back with `LoadResultFile`. It should check the names "Time" and "V out", check one value (2.0), and check that no messages are shown. The CLI round-trip test needs a "mat" case. Its column check has to treat missing and non-finite samples as invalid, and its names should be compared through `DisplayName`. The reader side of the .mat format also needs a look, because loading back depends on it.